The chart test suite has grown long-winded. Its shared test-support header still carries helpers that no test needs any more, and an overload for plotting "the whole chart without one family" that nothing calls. Routine code is spread over many lines: the family switch, the enum, small loops and member declarations. I want the header trimmed to what the tests actually use and written densely, so the chart tests are quicker to read and maintain. Every remaining test must behave exactly as before; no test should lose coverage through the cleanup.

The header provides a RecordingCanvas that logs every canvas call, readers for plot-file statements (HpglLines, StartsWith, WithPrefix, Labels, IsSubsequence), a laid-out chart in Laid, and DrawFamily, which maps each Family to its drawing call. FileLines comes in two overloads. One takes a std::function that draws on a PlotFileWriter, and its comment says it can also produce the whole chart without one family. The other wraps DrawFamily for a single family. Nearly every short body is spread over braces and extra lines, and the Family enum takes one line per value.

The test files that use this header are being consolidated. The straight-lines test that read LB labels goes away, and the enthalpy, layout and writer tests are being merged and tightened. After that, Labels and IsSubsequence probably have no callers, and neither does the std::function overload of FileLines. I still need to grep the whole test tree to confirm before I delete them. I will fold the single-family FileLines into one function that builds the PlotFileWriter and calls DrawFamily directly, and I will shorten its comment to match.

For DrawFamily I am keeping the switch rather than turning it into a table of lambdas. The switch makes the compiler check that every enumerator is handled, and that check is worth more than the saved lines. I will make each case a single line of the form "return Draw…(…)". Returning a void expression from a void function is legal, and AbsHum can chain its two draws with the comma operator. A clang-format off/on pair around the enum and the switch keeps the formatter from spreading them out again. I will also make the chart reference const. That only compiles if every Draw… function takes a const Chart&, so I need to check their signatures, and this change will surface any that do not.

The other edits must not change behaviour. In circle the fill becomes an explicit optional assignment. The call record is freshly added and its fill starts empty, so assigning nullopt when no fill is passed matches the old code, which simply left it alone. WithPrefix becomes a copy_if into a back_inserter, which needs <iterator>. I will check whether the header already includes it or gets it through <algorithm>, and include it explicitly if not. Merging width_ and height_ into one declaration, dropping braces around single-statement loops, and sorting the chart includes are purely cosmetic.

One file is affected beyond this header. The writer tests are switching to "using namespace test" and dropping their own includes of the two writers, <functional> and <sstream>. Their Written helper still uses std::function and std::ostringstream. So this header has to keep supplying <functional> and <sstream>, as it does for FileLines and OnCanvas, even though the std::function overload disappears. I need to confirm both remain in its include list, and that the writer headers still come through it.

Since this is a refactor, the tests that matter are the existing ones. The whole chart suite should build and pass unchanged, in particular every FileLines and OnCanvas runner for each family and the circle fill recording. A clean build under the usual warnings will also confirm the const Chart& change and the switch coverage. If anything fails, the likely cause is a helper I removed that still has a caller, or a header the test files relied on indirectly.